The editor has no way to enter notes from the keyboard. You can only place them with the mouse in the piano roll, and that is slow when you want to type in a tracker-style phrase or record along with playback. I want the two letter rows to play notes by their physical position, so the layout works on QWERTY, AZERTY and QWERTZ alike. Shift should add a chord note without moving on. I also want key chords for clearing a step backwards and at the cursor, toggling recording, and copy, cut and paste of steps. Ctrl+letter should still work as a command.

Right now RecordInputEvent turns KeyDown events into KeyCommand values through CommandOf. Those values go into commandsSince, capped at kMaxKeyCommands, and UpdateInput hands them to the frame as commands and then resets the count. Anything CommandOf does not map is ignored. The event source will now send a KeyId::Note with a noteRow and a pressNs, so note presses need a path of their own. They are not commands. They carry a row, a chord flag and a timestamp, and there can be many of them between frames. So I will use a separate notesSince/notes pair with its own cap, and roll it over in UpdateInput in the same way as commands. Any notes beyond the cap are dropped silently, which matches how chords behave.

The Note branch is handled before CommandOf and always returns EventEffect::None. It records a press only when Ctrl is up and noteRow is below kNoteKeyRows. The source already gives Ctrl+letter back as an ordinary key, so the Ctrl check here is defensive. Shift sets chord. I am writing the append as a small RecordNotePress helper. The key is a row, so midi stays false, and MIDI input can probably reuse the helper later.

The new commands follow the existing pattern in CommandOf. Backspace and Delete require no Ctrl. Ctrl+R toggles recording. Ctrl+C, Ctrl+X and Ctrl+V require no Shift, which leaves Shift variants free. Tests should check the following: a plain note row is recorded with the right key, chord and pressNs; Ctrl+note records nothing; an out-of-range row is ignored; notes pass to the frame and clear after UpdateInput; and each new chord maps correctly under its modifier rule.